The File menu can save and open a project, but there is no way to save the current document under a different name or location. There is also no entry that lists all the user's projects. Users need both so they can keep copies and find earlier work. Save As should also have its own keyboard shortcut.

Right now kFile lists saveProject and loadProject together in one group, between the creation tools and the export group. Other parts of the work are already moving. The project operations are leaving the project-file header for their own commands module. Failed saves now produce toasts that name the file, such as "Could not save new.tcm…". The document probably remembers its file in _projectFile, which a failed save leaves empty. That sets up Save to go back to a known file, so a separate Save As entry is needed to pick a new path. The shortcut table gains Ctrl+Alt+S for saveProjectAs. That sits next to Ctrl+S for Save and Ctrl+Shift+S for showExport, so no existing binding collides.

In the menu I put saveProjectAs right after saveProject and allProjects right after loadProject. That keeps every project command in one separated group instead of starting a new one. Both commands must be registered under exactly these ids or the menu entries will not resolve, and that registration still needs a look. A test should check that the File menu lists these four commands in order and that Ctrl+Alt+S maps to saveProjectAs.